The demo sign-up dialog has three problems today. A reply can still show after the trader closes or reopens the dialog. An answer with no real account can show as "Login: 0". A request can hang for good or follow a redirect to another host while it carries the manager password. The dialog should show only a real account, drop any sign-up the trader walks away from, and keep every request bounded and on its own host.

Today OpenDemoDlg ignores stale replies by tagging each request with requestSerial. Closing the dialog or calling setServerList does not bump that serial, so the 5000 ms warning or a late answer can still land on a dialog the trader has left. onfinish reads the reply into replyText and decides by AccountRequests::isSuccess, so a success without a usable login or password can still fill in the frame. The copy button and "Proceed to Login" may then carry an account left over from an earlier reply. The current NoLessSafeRedirectPolicy still lets a redirect go to another host or port. Nothing cuts off a slow or huge answer.

I'll add abandonSignUp, which stops the timer, bumps the serial and clears awaitingReply. I'll connect it to QDialog::finished and call it at the start of setServerList. A single showAccount(login, password) will drive the details frame, the copy button, the logout button and the stored account together. Then an empty state and a real one cannot drift apart, unlike the scattered hide calls and the field resets in on_Register. In onfinish I'll parse the JSON and require a positive whole login and a non-empty password. The redirect policy becomes SameOriginRedirectPolicy. The timer start will take the warning time from AccountRequests::replyTimes(). AccountRequests::limitReply will add the hard deadline and the 1 MiB cap. Tests should cover a late reply after close or reopen, a zero or fractional login, a cross-host redirect, and an oversized or stalled reply failing.